When a text value holds a literal backslash followed by "U+" or "u+" and four hex digits, the encoder writes it unchanged. The reader then takes it as an escape and returns a different character, so such text does not survive a save and reload. Such a backslash should be written as an escape itself, so that the text reads back exactly. Values kept as read from a file already hold real escapes, and those must still be written unchanged rather than escaped a second time.

Today `TextEncoder::append` copies every printable ASCII character straight to the output. Only characters outside ASCII go through the code page or become `\U+XXXX`, and so do control characters. A backslash is printable ASCII, so a run like `\U+0041` in the source text reaches the file as is. The reader unescapes it into "A". The round-trip check in `append` compares against `written`, and that cannot catch this, because the loss comes from the escape syntax and not from the code page. The fallback loop has the same blind spot.

I'll treat a character as plain only when it is printable ASCII and `escapeAt(text, i)` reports no escape starting there. Otherwise it goes to `appendEscape`, so the backslash becomes `\U+005C`. The rest of the run then follows as ordinary ASCII. Both loops need to index by position now, so I'll put the test in one lambda they share. `escapeAt` needs to accept a `wstring_view`. Edge cases: `\U+12` lacks four digits and `\P` is not an escape, so both stay literal. Lowercase `\u+` counts, because `escapeAt` accepts it.

Kept values such as raw groups and `keptText` are a problem. They hold escapes as the file had them, and escaping their backslashes would corrupt them. So `append` takes a `keepEscapes` flag, defaulting to false, that skips the escape check, and `keptText` passes true. Tests should pin down several cases: `\U+0041` and `\u+00e9` become `\U+005C…`, short or unrelated backslashes pass through, and this holds in both a code page format and a UTF-8 format. A kept value should keep `\U+D55C` verbatim next to converted text.